Error reports name the routine that failed with hand-typed strings such as "Form1.PushButton11_Click", and these are copied separately into many files. They are easy to mistype or let drift apart. Names like PushButton11 also say nothing about which action actually failed. Each routine should carry one shared name that says what the user was doing, for example showing help or viewing the backup folder.

Right now TrayWindowBehaviour::PushButton11_Click passes QStringLiteral("Form1.PushButton11_Click") to ErrorTrap. That name still points at Form1 even though the handler lives in the tray behaviour class. The same pattern repeats in the folder buttons, the history buttons, the schedule controller, the backup run and Form_Load. In a few places the same literal is typed twice in one routine: HistoryButtons::PushButton4_Click uses it for the trap and again for its AppError, and Form_Load's name also turns up in restoreCheckBox and selectStoredInterval. I'll add a shared header, app/RoutineNames.h, holding a Routine namespace with one constant per routine. Call sites will use those constants, so a typo becomes a compile error instead of a wrong report. Here the help button becomes Routine::ShowHelp.

I'm choosing descriptive names such as ShowHelp, WindowLoad and BackUpNow, rather than keeping the control names, because the control names tell a reader nothing about the action. It also matters that a routine's trap and its thrown errors share one constant, so they always agree. Every file whose handlers use ErrorTrap needs the include, and every call site has to switch over together. After that I should search for any remaining "Form1." literals. A test should trigger a failure in the help handler and check which routine name the report carries.